On X11, pointer events that arrive after a window has moved (for example while dragging it by its caption) are reported at the wrong screen point. SDL's window-relative coordinates are added to the window's current rectangle, which no longer matches where the server made the event. Mouse positions should reflect the true screen point.

Today SdlHost::toScreen takes the SDL window-relative x and y and adds them to the stored rectangle of the window. SDL gives the position relative to the window as it was when the X server generated the event. Once the window has moved in between, as in a caption drag, that sum is off by the move. The X event itself carries x_root and y_root, the real screen point. So I enable SDL_SYSWMEVENT and read the raw XEvent in the X connection code. Motion, button press/release and enter/leave each have their own struct. Anything else, or a non-X11 subsystem (Wayland), returns false.

This relies on the syswm message arriving just before the SDL events made from the same X event. toScreen consumes the stored point once and then clears the flag. Some X events produce no SDL pointer event, such as a wheel button's release, so the stored point could leak into the next, unrelated event. I clear the flag on key events for that reason. Other event types probably deserve the same look. A test should move a window between a press and the next motion and check that the reported screen point matches the root coordinates.